The preferences page in the main pager is still drawn and refreshed by the dashboard surface, even though the main view controller now owns the preferences page. The pager should show the controller's own preferences view, and refreshes of that page should go through the controller.

Today buildPagerInterface asks the dashboard surface for every page's view. It falls back to a plain ModeView when there is no dashboard. The refresh in updatePageIndicator routes DashboardPage::preferences to dashboard.renderPreferences(). The controller now owns the preferences page, probably in its own file with preferencesView() and renderPreferences(). So the pager has to place that view for the preferences slot, whether or not a dashboard exists. The refresh case then calls the controller's renderPreferences() in place of the dashboard's.

I leave the other pages as they are and only branch on DashboardPage(i) == preferences ahead of the dashboard lookup. Putting a preferences view in the dashboard surface would split ownership again. The paired-state and session callbacks make the same switch to renderPreferences(). A test should check two things: the pager's preferences slot holds the controller's view even with no dashboard, and moving to that page re-renders through the controller.